Two export types have nearly identical names: TorresTir (value 4, the ProAlliance-layout expedition sent over FTP) and Torrestir (value 12, the EDI/DEST shipment text files). They differ only in letter case, so they are easy to mix up in switch statements and tests. The facts about each export type are also spread around the code: list text, command-line names and the screen it opens. Give the two types names that clearly tell them apart, and keep the stored values unchanged.

Right now the enum in the configuration header has TorresTir = 4 and Torrestir = 12. Switches on it, in the parameters screen and elsewhere, have a case label for each, and a wrong letter silently picks the other type. The same header also declares ListaTiposExportacao and NomesTiposExportacao, which are two parallel string lists indexed by type number, and TipoExportacaoDeNome, which looks a type up by name or number in them. EcraDoTipo keeps its own switch on the type to choose a screen. I'm renaming the two enumerators to TorresTirProAlliance and TorrestirEdi and adding a doc comment to each. Their numeric values stay 4 and 12, so stored "Tipo de Exportacao" settings keep meaning the same thing. I'm moving the per-type data into a single table in an exports module. That table gives the display text, the command-line name, the screen and the delivery method. I'd rather do that than keep patching the parallel lists, because adding or renaming a type then touches one place.

In this file the combo box now fills from exports::ListaTiposExportacao(), and the case labels in PreencheEcran and SeleccionaPaineis use the new names. Panel behaviour doesn't change. Every other user of the old names has to be updated too: the screen tests, the listing test, the demo driver, and the ProAlliance test's GravaTipoExportacao call. The old config test of exportTypes goes away with the removed functions. A replacement test probably belongs next to the new table. It should pin down that "CTT " keeps its trailing blank, that the list has 14 entries, and how names and numbers are looked up, including -1 for 14 or an unknown name. The existing test that switching to TorrestirEdi resizes the window and saves value 12 should keep passing.